The calculation run currently shows its own outcome. It switches tabs, fills the results window and pops up error boxes through the UI it is handed. That ties it to the desktop windows. The run should report its outcome as data that the desktop program displays and a command-line tool can print. The full-report benchmarks need to keep working against the new interface.

RunCalculation now returns a result struct instead of a bare CalcOutcome. The outcome's status, results list, stop message and target tab come back as data. CalcContext no longer carries a ResultsList or a UserInterface. PrintFullReport no longer takes a context; it takes the workspace, the report stream, a UI and the output path, and CalculationRun also passes its pictures and an after-writing step. In this benchmark file, BM_FullReportDocument only needs its check changed to compare `.status`. BM_CalculationAndFullReport relied on PrintFullReport(ctx, out) to produce the report in one call. It probably calculated first when no stream was open, the way CalculationRun::FullReport and the test Session do.

The report no longer reaches the calculation, so that benchmark now calls RunCalculation itself and skips on anything other than Calculated. It then prints with a QuietUi and rig.report. Nothing displays the result, because a benchmark has no window to show it in. The loop still times the calculation together with the report. I pass ws and the rig's report stream, so the report reads what this iteration just computed. Both benchmarks should still run without a skip on the example workspace.